The contract form has its own outcome type. That type repeats the done/refused/question handling that other rules already share. Question answering is therefore written separately in several places, such as the answer-all helpers and the command-line settle loop. The form should use the shared outcome so that questions behave the same way everywhere.

Today Outcome is a struct in the header, and it carries everything. The shared part is ok, messages, warning, question, questionDefaultNo, proceed and focus. The form-specific part is changed, line, item and activity. This .cpp file defines Outcome::answerAll and Outcome::answer, which loop proceed while asks() holds, and settle in the command code has its own ask loop. My plan is to split the form-specific fields into a Landing struct and make Outcome an alias for vl::OutcomeOf<Landing> from util/Outcome.h. I would rather reuse the generic outcome than keep a parallel copy. Once the shared type exists, the two member definitions here no longer belong to this type, so they go.

Callers of answerAll and answer, probably the tests and commands, still need a look. They must find the same behaviour on the shared type. That means answering until no question is left, and treating a missing answer in the list as "Nem". In settle I replace the hand-written loop with vl::askedThroughSink. The default-"Nem" questions must still honour questionDefaultNo there. Tests should check that answer() with a short list answers the remaining questions "Nem", and that the landing fields survive through proceed.